The contacts endpoints in the dev service each repeat the same steps when a request arrives without a usable token: look up the user, and if none is found answer 401 with an `error_code` of 401 and stop. The file-upload and file-download handlers carry identical copies of this block. I want the "no user means 401" rule written once, so the handlers that follow it stay consistent and shorter. The revisions call must keep its different answer: status 200 with an `err_code` of 702 and `err_msg` "token".

Today `registerHandlers` defines a `uidOf` lambda. It reads the `token` query value and maps it to a user through `disk_->uidOfToken`, or gives `std::nullopt`. The PUT handler on `/2/files_put/contact/` and the GET handler on `/2/files/contact/` both call it. Each then checks the result, writes the 401 JSON body through `contactsJson` and returns. The revisions handler also calls `uidOf`, but on a missing user it answers 200 with err_code 702. So the lookup is shared, while the failure response lives in every caller.

I plan to have `uidOf` take the `DevResponse` as well and write the 401 itself when no user is found, still returning the optional. The two file handlers then shrink to a call and an early return. I prefer this to a wrapper that registers handlers, because each handler keeps its own signature and flow, and the reply on failure stays next to the lookup. The cost is that `uidOf` now writes to the response, so no caller that wants a different failure answer can use it. The revisions handler is that case. It drops `uidOf` from its capture and does the token lookup inline, keeping its 702 reply unchanged. Any other handlers in this function that capture `uidOf` still need a look: if one answers something other than 401 on a missing user, it has to get the same inline treatment.

A test should pin down three things. Upload and download without a token, or with an unknown token, still return 401 with error_code 401. A valid token still reaches the backup logic, including the 400 for a non-decimal `ext_info` and the 404 when no backup exists. The revisions call with a bad token still returns 200 with err_code 702, not a 401.